Today the file list window gets its play options and chosen player from outside. At the show window's first activation the settings are pushed into it, and at the close they are collected back out. The Continuous and Loop boxes also copy themselves into a separate show state. The Bino and Stereoscopic Player windows have to exist before the list window does, because the list window needs them.

I want the list window to show and write its fields of the settings directly, and to take its texts when it is built. It should reach the player windows only when "Make BAT/VBS" needs one. That way there is a single copy of each value, and the player windows can be built on demand.

Right now `ShowListWindow` takes a `ShowState`, the list, and two ready-made `QDialog` references for the Bino and Stereoscopic Player windows. The Continuous and Loop boxes are connected to `ContinuousToggled` and `LoopToggled`, which copy the tick into `state_.continuousMode` and `state_.loopAll`. Settings come in through `Apply`, which ticks the boxes so the handlers fire and fill the show state. They go back out through `Collect`, which leaves the play options to `CollectShowSettings`. Texts go through `ApplyTexts` and `CollectTexts`. So each play option lives in three places: the settings struct, the box, and the show state. Keeping them in step depends on the first activation and the close both being wired up correctly.

I'll have the window hold a `Settings&` through a `SettingBindings` member. A private `Bind` ties `continuousBox` to `settings.continuousMode` and `loopBox` to `settings.loopAll`, and the player group probably to the chosen player field. The show then reads the settings directly, so `ShowState` drops out of this window, along with the two toggled connections and their handlers. The constructor becomes `ShowListWindow(services, list, settings, texts, windows)`. After the ownership fields are set it calls `Bind(settings)`, then `ShowSettings()`, then `ShowTexts(texts)`, so the window is right from the moment it exists and not from some later activation. `ShowSettings` must refresh the controls without firing their handlers. Otherwise refreshing would write the displayed values back into the settings it is reading from.

For the players, I'll replace the two dialog references with a `WindowsOnDemand&`. `MakeScripts` then asks it for `BinoWindow()` or `SPlayerWindow()` at the moment of the click. Keeping the references and building the windows earlier would defeat the point, because it still forces both player windows into existence before the list window. I'm also moving `RadioGroup` from `SetItemIndex`/`ItemIndex` to `Choose`/`Chosen`. The builder's default `Choose(0)` runs before `Bind` and `ShowSettings`, so the stored choice should win. I still need to check that `Choose` during the build doesn't write into a setting that isn't bound yet. The default branch still covers "User defined" and the case where nothing is chosen.

Other places have to follow. The header changes its includes, forward-declares `WindowsOnDemand`, and replaces Apply/Collect/ApplyTexts/CollectTexts with `ShowSettings` and `ShowTexts`. The settings file renames its text targets from `SetupText` to `ListWindowText` and drops the const template, since only a mutable window is needed now. Whoever constructs this window, probably the app, has to pass the settings, the texts and the windows-on-demand object. The first-activation and close code should stop calling Apply/Collect and `ApplyShowSettings`/`CollectShowSettings` for this window. Anything else that reads `state.continuousMode` or `state.loopAll` needs a look so it reads the settings instead.

A test should drive the real application. It should load settings at the show window's first activation and check that the list window's and player windows' controls show them. Then it should set every control the way an operator would, close the app, and confirm that the written file matches what was entered, byte for byte. It should also pin down that opening Make BAT/VBS with Bino or Stereoscopic Player chosen shows that window and no other, and that with "User defined" chosen, nothing is shown.